When a statement runs on the server through the fast direct path, a null text parameter arrives as an empty string. Through the Qt driver, and on the other backends, it stays null. The same call can therefore store or match different rows depending on which path handles it. Null and empty text must stay distinct on every backend and every path. Statements that change rows should report the right count, including zero. Lookups that find nothing should return an empty result or an invalid value. A test across all backends should hold this in place.

The direct path binds every parameter as text. serverText turns a QVariant into the bytes sent, and in its QMetaType::QString case it writes v.toString().toUtf8() without checking for null. A null QString comes out as an empty byte array, so the server receives '' where the driver would send NULL. The QVariant() case presumably already goes out as null, but a QString() does not, and Qt callers pass QString() for "no value" all the time. The fix belongs in that case. It should set *isNull from v.toString().isNull() and fill *text only when the string is not null. That matches what the driver does, and an empty string still goes out as empty text. Changing callers to pass QVariant() instead would leave the behaviour depending on which path ran, which is exactly the gap to close.

I am also reworking the server path so that statements are kept prepared per connection, and more than plain selects can go through it. Because of that, the test has to cover more than reads. It must pin down the changed-row count from exec for an insert of several rows, for an update hitting two rows, and for a delete matching none. That count probably comes from PQcmdTuples on the direct path and from the driver elsewhere, and both should agree.

The test should create a table with a text column and insert three rows: one with QString(), one with an empty string and one with QVariant(). Exactly the first and third must be null. An equality filter on an empty parameter must count one row. A coalesce comparison against a null QString parameter must count the two null rows, which shows the parameter really arrived as null. first() on a missing id must return no value, and scalar() on a missing id must return an invalid QVariant. Using non-ASCII table and column names keeps the UTF-8 handling exercised too. Running it through the parameterized DbTest suite covers every backend at once.